Saving an image set to NIfTI from Python always produces a NIfTI-1 header. That header keeps the geometry in single precision, and it rejects any set with an extent over 32767. Users need to write larger volumes, and they need to be able to choose the header. Python saving should accept a version of 1 or 2, and by default it should pick the smallest header that holds the set.

The `_save_nifti` binding currently takes only the images and the path. It calls `io::saveNifti(images, path)` and turns any `io::FileError` into a Python error through `raiseFileError`. The core function now takes a `NiftiVersion` with the values `Smallest`, `One` and `Two`, so the binding needs to expose that choice. I'll add an optional `version` argument that defaults to `py::none()`. None maps to `Smallest`, 1 maps to `One`, and 2 maps to `Two`, which keeps existing calls working unchanged.

I'm exposing a plain optional int rather than binding the enum, because Python callers naturally think of "version 1 or 2" and None reads well as "pick for me". The cost is that any other integer has to be rejected by hand. I'll raise `py::value_error` before the try block and use fmt to put the bad value in the message, so it surfaces as a ValueError and not as a file error. The docstring should say what None means.

The Python-level `corvaxis.save` wrapper probably needs to pass a `nifti_version` through; that still needs a look. Tests should check four things: the default writes NIfTI-1 for small sets, version 2 writes a NIfTI-2 header, version 1 with an extent over 32767 fails, and a version of 3 raises ValueError.